Every reflected logic component, MainTombstone among them, repeats the same setup by hand: setting its component ID in the constructor, overriding VGetID to return that same ID, and binding class info for reflection. The ID is typed twice per class, and the two copies can drift apart. I want this written once and shared by all these components.

Today MainTombstone derives from both SD::IUpdateComponent and RTTIUser<MainTombstone>. Its constructor calls SetID(SD::CID_MainTombstone), VGetID returns SD::CID_MainTombstone again, and GetBoundClassInfo returns BindClassInfo(this). SpinningLogic, GroupSpawner, MoonLogic, FloatingLogic, Spawner, CircularSpinningLightLogic, HackProximitySpawn and CameraTransitionTrigger each copy the same three pieces, with only the class name and ID changing. Each class names its ID twice, so a mismatch between SetID and VGetID would only show up at runtime.

I'll move this into one CRTP base templated on the class and its component ID, ReflectedLogic in game/components/ReflectedLogic.h. I prefer that to a macro because it keeps the inheritance clear and stays type-checked. Every class on the list moves to it. Classes that declare their own destructor, such as CircularSpinningLightLogic, keep it. Version, serialization and update overrides stay per class. A test should check that each converted component still reports its original ID from VGetID and binds class info for the right type.